The custom image button has no way to tell anyone when its down state changes. A toggle can go down or up through a click, through SetDown, or because another button in its group went down, and code that needs to follow that state has to poll for it. The button's settings are also not visible to Qt's property system, so they cannot be read or set by name. Both should work like they do on ordinary Qt widgets, with a DownChanged notification. The button's drawing and behaviour must otherwise stay exactly as they are.

Today every place that changes FDown writes the field directly. SetDown returns early for a plain Button or an unchanged value, assigns FDown, releases the group and repaints. Klick flips FDown for a Schalter when GroupIndex is 0 or AllowAllUp is set, and forces it to true otherwise. Nothing observes these writes. I want all of them to go through one small member, Down_Merken, which stores the value through Neuer_Wert and emits DownChanged only when the value really changed. The header then declares Down as a Q_PROPERTY with NOTIFY DownChanged, next to plain READ/WRITE properties for the other settings. The header comment also promises the signal when another group member goes down, so Gruppe_Loesen and any other spot that still assigns FDown directly, such as a change of ButtTyp or GroupIndex, still need a look so they route through Down_Merken too.

The edge cases come from the conditions. In Klick, clicking a toggle that is already down in a group without AllowAllUp computes true again, so Neuer_Wert reports no change and nothing is emitted, which is right. SetDown already returns early for a Button or an equal value. The signal fires before Gruppe_Loesen and before the repaint, so a slot sees the new FDown while the other buttons in the group are not yet released. I accept that order because it matches where the field was written before.

This button also duplicates helpers that other widgets have as well. It has its own Aendern template that assigns the field and calls update(), a Transparent function that treats the bottom-left pixel's colour (white for a 1-bit image) as transparent, a checkerboard Fokusrahmen_Invertieren, a Textformat member, and an event override that checks Kuerzel.Getroffen. The label has its own copies of Neuer_Wert and Aendern and the same event override. I could add the properties on top of all this, but the setters would then stay tied to one class's private template. I would rather use shared helpers: Aendern(*this, feld, wert) and Neuer_Wert from Eigenschaft.h, TLeinwand(bild).Fokusrahmen, Ohne_Transparente_Farbe from Transparenz.h, Textformat(FAlignment, FTextWordWrap), and Gesperrter_Text for the disabled highlight and shadow passes. SetCaption then reads as Neuer_Wert followed by Kuerzel.Anmelden and update.

The accelerator handling moves out of event() into Kuerzel_Getippt. It keeps the same body: a keyboard click when the button can take focus. How the shortcut object now reaches that method, probably through its own event hook, needs a look, because without it the shortcut would stop working without any error.

The main risk is a visible difference in the shared versions. The focus outline must still invert only pixels where x + y is even, exclude the right and bottom edges, handle a one-pixel-wide or one-pixel-tall rectangle without inverting twice, and skip empty rectangles. The transparency rule has to keep the bottom-left key, the white rule for monochrome images and the RGB-only comparison. The shared Textformat must still produce DT_EXPANDTABS, word break when wrapping is on, and the alignment bits, because Textrechteck's DT_CALCRECT measurement depends on them. Gesperrter_Text must still return the offset-by-one highlight followed by the shadow.

Tests should check the following. DownChanged fires exactly once per toggle click with the new value. It does not fire on a repeated click of a down group member without AllowAllUp, on SetDown with an unchanged value, or ever for TButtTyp::Button. The previously down member of a group emits false. The properties round-trip through setProperty and property. Bild() should match the old images pixel for pixel with focus shown, with ButtTransparent on for both colour and monochrome faces, and when disabled.